Computing the RMSE of a fitted result with its parameters takes a detour today. Callers build a column-pointer view by hand and call a separate routine, and the Python extension branches on whether params is empty. Computing the error of an expression with or without parameters should be a single call on plain columns, so these helpers can go.

Right now there are two RMSE paths. rmse takes columns and targets. rmse_on takes a ColumnView, targets and params. The extension wraps the second in rmse_with, which builds a ColumnPointers first, and result_to_py picks between the two depending on r.params.empty(). The fitted search's fitted_result calls rmse_on directly. The test does the same, building ColumnPointers by hand from a data vector that has to outlive the pointers. The cause is that rmse never learned about params. I'll give rmse an optional params argument, plus an overload on the search's own data that fitted_result can use. That lets rmse_on, its declaration and rmse_with all go, rather than keeping yet another wrapper.

The new params path has to keep rmse_on's exact summation: the sum starts at -0.0, runs in row order over the shorter of rows and targets, is divided by the target count, and gives NaN when a row fails. That way fitted errors don't shift. The test should pin down that the fitted expression's rmse with its fitted params is bit-identical to its rmse with no params.